The code in this file, and across the project, uses inconsistent formatting. One-line `if` bodies and one-line function bodies sit on the same line as their condition or signature. We want the sources to follow a single consistent layout, so that diffs stay clean and reviews focus on behaviour rather than style.

In this file, `init_secrets` throws on the same line as its `sodium_init()` check. `new_id` and `new_license_key` are written as single-line functions. The dash-insertion `if` in `new_password` puts its body on the same line too. Nothing about behaviour needs changing. The goal is only that every conditional body and function body starts on its own line. Access specifiers, switch cases and long parameter lists are probably handled the same way in other files, so I apply the whole-project style rather than hand-editing one spot.

The semantics must stay identical. The same exception message stays. `new_id` still appends 16 random bytes of hex, and `new_license_key` still returns the "tvk_" prefix plus 20 bytes. The password alphabet, its 16 random characters and the dash positions stay the same too. Because this is purely whitespace, no new test is needed. The existing tests should simply still pass, and a formatter check would catch any future drift.